Three clipboard problems need fixing.

First, text copied in a special form such as MathML or SVG loses that form as soon as the Paste menu item checks whether it can paste. After that, undoing a later copy no longer puts the MathML back.

Second, pasting text with characters no face can show only beeps and then drops them. The user should be told which characters are missing and how many, and be able to cancel before the document changes.

Third, a copy that is undone, redone and undone again should still empty the clipboard it filled when the undo step is dropped.

Today a copied text block sits in `m_pending` until the first call to `Refresh`. If the program still owns the clipboard at that point, `Refresh` turns the text into paragraphs with `Keep(TakeList(ParagraphsFromText(text)))` and clears the pending block. `OnUpdateEditPaste` calls `GetContentCopy` just to ask `CanInsertAt`, and that call runs `Refresh`. So opening the Edit menu is enough to destroy the text block. After that, `PendingTextBlock` returns nothing, and `TCopyAction::SaveEarlier` saves paragraphs instead of the MathML text. An undo then puts paragraphs back rather than the MathML.

My fix is to stop converting on refresh and keep the block for as long as the clipboard is ours. I'll rename the member to `m_textBlock` and the accessor to `KeptTextBlock`, because the block is no longer waiting to be converted. `GetContent` and `SaveContent` will build fresh paragraphs from the text each time. `GetContentCopy` has to hand back a reference-like selection, so it keeps paragraphs in `m_content` but puts the block back afterwards. `Refresh` still drops everything once another program takes the clipboard.

For the menu check I'll add `CanPasteAt`, so the menu no longer needs to build content at all. A text block's paragraphs hold only characters, so the answer is yes only for a `kListPlace` position that has a list. Any other position, such as an object's own places, gets no. Otherwise `CanPasteAt` defers to `m_content.CanInsertAt`. `OnUpdateEditPaste` will call it instead of `GetContentCopy`.

For characters that are left out, the current `ParagraphsFromText` reports only a count from `ReadText`, and `m_leftOut` is a bool. The paste action beeps once and carries on. I want the left-out characters described, so `m_leftOut` becomes a `LeftOutCharacters` built with `LeftOutCharacters::In(lines)` on the converted text. That way it sees exactly what `ReadText` will drop, even when the text is empty. `LeftOut()` returns an empty value when nothing is held. In `TPasteAction::Do` the paste will ask with `Description()` and an OK/Cancel box before touching the document. If the user declines, the action destroys the fragment it took and returns, leaving the document unchanged. The exact wording and the limit on how many characters are named belong to `LeftOutCharacters`; the tests fix them at twelve named characters, then "…". A zero-width space is named by its U+ code.

The undo and redo bug has a different cause. After an undo of a copy that had nothing earlier, the copied content probably stays on our clipboard. A redo then runs `SaveEarlier`, sees `HasData()` as true, and sets `m_hadEarlier`, so `CommitClipboard` never clears. I'll add a counter, `m_stamp`, that increases on every `Put`, `PutMetafile`, `PutTextBlock`, `Clear`, and on `GetContent`. Counting `GetContent` is probably meant so that a paste in between counts as using the clipboard. `RestoreEarlier` records the stamp when there was nothing earlier. `SaveEarlier` skips re-saving if the stamp has not moved and we still own the clipboard. `CommitClipboard` clears only under that same condition, which is stricter than just owning the clipboard.

Tests should pin down several things. Copying MathML, then asking `CanPasteAt` at a paragraph and at a fraction, then taking `GetContentCopy`, must still let a later copy's undo restore the MathML. A copy that is undone, redone and undone again must leave `HasData()` false once the step is dropped. The paste question must name and count the missing characters, including repeats across lines, named once but counted each time. A clean paste must ask nothing, and a declined paste must change nothing while keeping its undo step.